Building a registry string value (UTF-16 text plus a two-byte null terminator) is hand-written in several places, including MappedData::writeString, the value loader and two test files. The registry code also reaches into the XML layer for a case-insensitive comparison. Each string encoding should come from one place, and each dependency should sit where it belongs.

Today MappedData::writeString builds its own buffer. It calls appendUtf16, pushes two zero bytes and passes the result to write. The same four steps are repeated in parseData for string types and in the sz helpers of the two test files. MappedData::resolve compares the requested path with m_currentPath through xml::equalsIgnoringAsciiCase, so the registry mapping includes xml/Attributes.h only for that one comparison. I am moving the encoding into a single stringData function next to appendUtf16, so that writeString, parseData and the tests all share it. The comparison will come from base::equalsIgnoringAsciiCase in foundation/AsciiCase.h. It is cleaner for the mapping layer not to depend on XML. I still need to confirm that the base version behaves the same, especially on strings of different lengths.

The encoding itself must not change. An empty string still gives just the two-byte terminator. A one-character string like "A" gives 4 bytes, which the getter test already notes. The tests will pin this down by using stringData directly. That keeps the existing byte-exact file output and round-trip expectations in force, without a local copy of the helper that could drift out of step.